The Hilbert dominant-cycle computation does more work per bar than it needs. Each input moves every history one slot along, and each input also takes a full copy of the object so that a step producing a non-finite value can be rolled back. Both costs are paid on every bar, even though refusals are rare. I want the per-bar update made cheaper while keeping results bit for bit identical. A refused step must still leave the state exactly as it was, and smoothed(), inphase(), quadrature() and period values must read as before.

Today HilbertCycle keeps newest-first arrays: four prices, plus seven-tap histories for smooth_, detrender_, q1_ and i1_. shift_in runs copy_backward over each history before writing slot 0, so one bar moves up to about thirty doubles. On top of that, push() copies the whole object into `before`, runs step(), and assigns the copy back if finite() fails. The math is cheap next to this data movement. The taps read only fixed ages: price 0 to 3, Hilbert 0, 2, 4 and 6, and detrender 3.

I plan to turn each history into a ring indexed by the input count. Writing at count_ mod kRing means a bar touches one slot per history, and the value k inputs ago is at (count_ - k) mod kRing. I take kRing as 8. It is a power of two, so the modulo becomes a mask, and it is larger than kTaps, so the slot being written is the value eight inputs back, which no tap reads. I also prefer this to a mirrored double-length buffer, because that needs two writes per value. count_ is a size_t, so (count_ - k) can wrap when count_ < k. The mask still gives the right residue because 2^64 is a multiple of 8. price_ grows to the same ring type so that one accessor serves all five histories.

This layout also makes undo cheap. If I step count_ back by one, the slots the refused step wrote sit at age 7, which nothing reads. The next step that is accepted runs at the same count, so it passes the same count_ < 4 and count_ < 3 + kTaps thresholds and rewrites exactly those slots. Garbage left in them is therefore never observed. What remains is the scalar state step() overwrites: i2_, q2_, re_, im_, period_ and smooth_period_. I save those six values before the step and restore them on refusal. I still need to check the rest of step(), past the i2_ assignment, to confirm it writes no other member. If it writes one, that member has to join the saved values. rejected_ stays as !finite(), which is true on refusal, matching the old behaviour of restoring and then setting it.

Zero-initialised slots have to keep their meaning. Before, a history that started late, such as detrender_ from the 10th input, read zeros in its older taps. With the ring, those reads land on slots that have never been written and still hold 0, as long as every history starts from {}. smoothed() before the 4th input reads an unwritten smooth_ slot and gives 0 as it did. The Hilbert helper and the accessors now need count_, so they become non-static members. finite() reads the age-0 values through the same accessor.

All arithmetic keeps its order and grouping, so the results should be bit-identical on ordinary data. The expression for the smoothed value is unchanged apart from how it reads prices.

For tests, the block-versus-bar comparison of every built type should still pass bit for bit. Beyond that, I want a HilbertCycle test that feeds a series with an input that drives a step non-finite, for example an enormous price, at several counts: before 4, between 4 and 10, and later. After each such input, the following outputs must match, bit for bit, those of a twin fed the same series with that input left out. A run past many multiples of eight inputs should also match reference values saved from the current implementation.